Moving the match clock on after each ball is on the hot per-ball path, but whether a ball turns the minute still depends on a data-dependent branch. The seconds a ball takes vary, so that outcome is hard to predict. The usual case should be worked out without branching on it and always placed in line at the caller, like the other per-ball code. The clock's results must stay exactly as they are.

Today AddSecondsWithinHour sets minute with total >= 60 ? 1 : 0. It then bails out to the full AddClockSeconds when either input is negative, when total reaches 120, when the hour is out of range, or when the minute would pass 59. The comparison can compile to a branch that flips with each ball's seconds. Both helpers are also only marked inline, which is a hint the compiler may ignore. I want the minute derived arithmetically, as the unsigned quotient of total by 60, which a constant divisor turns into a multiply and shift. I also want gnu::always_inline on AddSecondsWithinHour and MoveClock. Keeping the ternary and hoping for a cmov would leave the outcome to the compiler.

The edge case is a negative total. Its unsigned quotient is huge, not 0 or 1. But the || chain tests (seconds | m_second) < 0 and total >= 120 before it evaluates 60 - minute, so the minute check only sees totals from 0 to 119. I should still confirm that the lines after the checks use minute only on that path. Tests should pin 58+1 staying in the minute, 59+1 rolling over, minute 59 with a rollover falling back, negative seconds falling back, and hour 24 falling back.